The test sources and application code don't follow one consistent layout. Some short functions sit on a single line and others are braced. Arguments to macros such as INSTANTIATE_TEST_SUITE_P are sometimes lined up under the opening parenthesis. Trailing comments are padded to columns that drift from block to block.

The code should be brought in line with the project's chosen formatting style so the formatter reports no differences. That keeps future changes small and easy to review. Nothing about behaviour, test names or test data may change.

Right now the resource tests mix several layout habits. The byte readers U16 and U32 and the various PrintTo overloads are one-line functions with the body on the same line as the signature. The two parameterised-test instantiations for FindByName and DecodeDibRejects open with a line break after the macro's parenthesis. Their lists of Lookup and Damage values are aligned deep under testing::Values. The Sounds instantiation aligns its arguments under the macro's opening parenthesis. The trailing comments on the BMP header and WAV "fmt " checks are padded out to a wide shared column.

The same patterns show up elsewhere: the QString PrintTo in the window tests, the one-line TForm2 slot bodies, and the hand-evaluation cases. So the problem is not one file. The code as a whole simply doesn't match a single formatter configuration. The style I'm applying has four rules. Function bodies always go on their own braced lines. Continuation lines get a plain four-space indent rather than alignment after an open bracket. Trailing comments on consecutive lines line up two spaces past the longest line of their block and are not pushed to a distant column. The line limit is wide enough that wrapped expressions, such as the PercentText chain in the statistics report, fit back on one line.

I'm running the formatter over everything instead of hand-editing the worst spots. A partial cleanup would leave the next person's change full of unrelated whitespace churn. A purely mechanical pass is also easy to review: the only question for each file is whether its tokens survive unchanged. I'm not adjusting the style to match the existing code either. The old layout was inconsistent with itself, for example the deep alignment in one instantiation and the opening-paren break in another, so there is nothing coherent to preserve.

The things I have to check are that nothing semantic moves. The Lookup entries keep their order and values, from "HOLD" through "START WAV". The Damage cases keep their names, offsets and byte values, so the generated test names stay the same. The structured-binding loop over the four corner origins in the suit-symbol test wraps after the colon. Its initializer list must stay intact. The comments next to the header and format checks must keep their exact wording, only with tighter spacing.

In the window tests, the stake cases get packed several per line. The comments attached to the "0" and out-of-range entries have to stay with the right cases. The expected statistics report string keeps its literal pieces in the same order and only loses its deep indent. One-line helpers like MainWindow and BackAtMainWindow become braced functions with identical bodies.

Other files change in the same way, including the game tests, the side-window tests and the statistics form, and probably other sources I still need to run through the formatter. No new test is needed because this is layout only. The existing suites should build and pass unchanged, with the same test names from the name-generator lambdas. Running the formatter a second time should produce no further edits, which confirms the tree now matches the style.